Today only the single import workflow can store a new route. It retries with a freshly allocated key when another program takes the key first. The batch save also needs to store new routes, with the same retry behaviour and the same failure message after repeated collisions. It should not carry its own copy of that loop.

Right now ImportWorkflow::storeNewRouteRow holds the whole retry loop. It sets record.reg to the key and calls storeNewRoute. On DuplicateRouteKey it logs the collision and asks allocateRouteKey for another key. It tries up to five times and then throws a Failure telling the user to save again. If no further key is available, it returns nullopt. The batch save now has to create new routes too, but it has no ImportWorkflow and no allocateRouteKey member. So I move the loop into the route-key unit as a free function that takes the logbook, the record, the first key and a callback for the next key. The workflow passes a lambda around allocateRouteKey, which probably keeps its bookkeeping of allocated keys intact. The batch side can probably pass something built on NextRouteKey.

The attempt limit, the message, the logging and the nullopt return when keys run out (NextRouteKey stops beyond LastRouteNumber) must stay exactly as they are. That is why the file needs the import log header. Tests should pin down three cases: success on the first key, a retry after one DuplicateRouteKey that ends up storing under the next key, and the Failure after five collisions in a row.